Track requests that outlive a capture session are tracked in one hidden, module-wide registry. Managers and the probe find it through a static lookup, and it is created on demand whenever none is alive. Nothing owns it, so its lifetime is implicit, and two recording sessions or two tests in one process share the same state. Tear-down abandonment and the probe's "take the waiting frame/buffer" calls are static and act on whatever registry happens to be alive. The session controller should own this registry and hand it to each manager and to the probe. Requests should be asked for and completed on a single thread, and that rule should be enforced.

Today `MediaStreamManager::Registry` is a private class defined only in the implementation file. Each manager, and the probe through `HookOnto`, gets it from `Registry::Shared()`. That function keeps a function-static `weak_ptr` behind a function-static mutex and makes a fresh registry when none is alive. Each manager holds it, and so does each request while it waits, which is how it spans sessions that leave orphaned requests behind. `AbandonOutstandingRequests`, `TakeWaitingFrame` and `TakeWaitingBuffer` are static and reach the registry the same way. The design works, but it is a process global in disguise. When no manager or waiting request happens to hold the registry, a probe lookup silently makes an empty one. Independent sessions can never be isolated, and nothing in the signatures says who keeps the registry alive.

I want the session controller to own the registry and lend it out. `Create` takes a `std::shared_ptr<Registry>`, and the probe entry points take a `Registry&`. `AbandonOutstandingRequests` becomes a member of the registry, because it is the registry's lists that it walks. `HookOnto` then stops calling `Shared()` and locks the registry it is given, and `Shared()` goes away entirely. The alternative the code suggests is to keep the nested class and just make it public. A nested class cannot be forward-declared by callers, though, and the encoding source and the controller need to name the type. So I am making it a top-level `TrackRequestRegistry`, defined in the header after the manager, and keeping `MediaStreamManager::Registry` as a public alias so existing spellings read the same. `Request` and `VideoRequest`/`AudioRequest` stay private to the manager. For that reason the registry befriends the manager and the `Request` template, and the manager befriends the registry so the registry can name those types in its lists. The lists hold `weak_ptr` to those request types, which only needs them declared. The copy operations are deleted because the registry's identity is the whole point.

While the registry gets a real home, I am also writing down its threading rule. Requests are asked for and completed on one thread, so the registry carries a `ThreadCheck`. I check it where a manager asks for a request, before taking the lock, and in completion only after the early return for an abandoned request. That ordering matters. An abandoned request may complete after the thread it belonged to is gone, and it must not trip the check. `HookOnto` runs on the probe's own thread, so it takes only the lock and is deliberately left unchecked.

Lifetime stays as before in one respect: each waiting request still holds the registry via `shared_ptr`. If the controller drops its reference before every orphan completes, nothing dangles.

Other code follows from this. `MediaStreamsEncodingSource::Create` and its constructor take the registry and pass it to `MediaStreamManager::Create`. The session controller has to make one registry, keep it across sessions, and pass it both to each source and to the probe. Whatever calls the old static `AbandonOutstandingRequests` and the static take functions needs a look so it goes through that owned instance. The header now needs `<list>` and the thread-check header.

A test should show that two registries are independent: an orphan left in one is not found by `TakeWaitingFrame` on the other. It should also cover a request left by an ended session. When a new manager is created with the same registry, that request can be found and hooked by the probe, and `AbandonOutstandingRequests` on that registry makes those requests let go of their tracks. It is also worth pinning that asking for a request from the wrong thread fails the check, while completing an abandoned request does not.